The `script` verb does not accept `--output-dir`, so a script's conversions cannot be sent to a chosen folder the way `do` commands can. Let `script` take an output directory and place the files it produces there. This keeps both verbs consistent for users who want outputs kept out of the source folder.

At the moment runScript calls ParseVerbArgs with a hardcoded list of switches: "--yes-to-all", "--no-to-all", "--json" and "--progress". Nothing in that list takes a value, so `--output-dir DIR` is probably rejected as a usage error or misread. Rather than adding another literal to that list, I'll look the verb up with FindVerb("script") and pass its Flags() and Valued() into ParseVerbArgs. That way the verb's option definitions live in one place, like the other verbs probably have. The script entry in the verb table still needs checking. It must list the existing switches plus `--output-dir` as valued, or parsing will regress. I'll also extend kScriptUsage to show `[--output-dir DIR]`.

The option must also reach the conversions, probably through HostOptions, and that wiring needs a look. The test should run `script --output-dir out clip.avi +1`, expect exit code 0, and confirm clip_type1.avi appears in out alongside the files the `do` runs put there.